When the desktop's panel restarts while the window is minimised into the tray, the tray icon is gone and never comes back. The window is then hidden with no way to restore it. The icon should reappear on its own once the tray returns.

Today TrayDlg::ShowIcon shows the icon and sets inTray, and nothing checks on the tray again afterwards. When the panel dies and restarts, the new tray does not know about the icon. inTray stays true, so the dialog believes it is reachable from the tray, but the user can no longer click it back. There is no signal here that tells me the tray came back. So I poll TrayAvailable on a QTimer that runs only while the icon is in the tray: it starts in ShowIcon and stops in HideIcon. Every kTrayWatchMilliseconds (1000), WatchTray compares the current availability with the last value it saw. If the tray went from unavailable to available, it hides and re-shows the icon so it registers with the new tray. ShowIcon resets trayWasAvailable to true, so an old "unavailable" reading cannot cause a spurious re-add. The QTimer include moves into the header because the timer becomes a member there.

In the test, the tray-backed window's TrayAvailable override becomes switchable through a public flag, and WatchTray is made reachable so the test can call it directly instead of waiting for the timer. The test minimises the window into the tray. It then marks the tray unavailable, calls WatchTray, and hides the icon to simulate it being lost. Next it restores availability and calls WatchTray again. It asserts that the icon is visible and that IsInTray still holds, and then checks that a click still restores the window.